The record dialogs test checks that "Просмотр записи" opens modally and keeps nothing typed into it, but never for a guest, who may change nothing. Viewing should need no right, and a test should prove that a guest can still view a record this way.

The test viewIsModalAndKeepsNothing selects row 1 of m_window->recordList() and expects a dialog through m_desktop.expectDialog. It checks that the view is modal and keeps nothing typed into it, but it runs under whatever role the document already has. It never shows that viewing works without edit rights. If the view action were ever gated behind a permission, the test would probably still pass while a guest was locked out.

Rather than add a separate guest test that repeats the same dialog setup, I'll set the document role to "guest" at the start of this existing test and rename it guestViewsARecord, with a comment saying that viewing needs no right. The rest of the test stays as it is, so it still checks that the view is modal and keeps nothing. The private slots declaration in the test class has to be renamed to match. The test should pin down that a guest on row 1 still gets the view dialog.